Copying a large captured frame out to a caller's buffer runs through the cache. A whole image of several megabytes does not stay cached until the caller reads it, and on the way it evicts what the next frame's conversion needs. The off-screen window already avoids this with a cache-bypassing row copy, but that copy is private to that file. Large image copy-outs should also bypass the cache. Small ones should keep their plain copy. The output must stay byte-for-byte correct in both row orders and at any destination alignment.

Today `CopyImageOut` uses `std::memcpy` for everything. For the top-down row order it copies the whole image in one call. For bottom-up it copies row by row from the end. The off-screen window has its own `CopyPictureRow`, which uses SSE2. It stores single bytes until the destination is 16-aligned, then does `_mm_stream_si128` stores of unaligned loads, then copies the tail bytes, then issues an `_mm_sfence` so the stores are ordered before the lock that publishes the picture is released. Without SSE2 it falls back to memcpy. That routine is exactly what the image copy-out wants, so I'll move it into a shared platform header as `CopyStreaming` and have both places call it. A second copy of the routine would drift. The window keeps its rationale comment at the call site, and its per-row behaviour, fence included, stays the same.

In the copy-out, streaming only pays off for large images. For small ones the caller is likely to read the data soon, and non-temporal stores plus a fence per call would hurt. So I'll add a threshold constant next to the shared copy. Once per call I'll pick a function pointer: the streaming copy at or above the threshold, and a local memcpy wrapper below it. Both row-order paths then use that pointer. In the bottom-up case the fence runs once per row, which seems acceptable for rows of a few kilobytes.

The test should use an image clearly past the threshold, such as 1001×1500 at 24 bits, whose stride of 3004 is not a multiple of 16. The destination should be offset by one byte so the alignment prologue and tail paths both run. It should check every row against the bitmap in both flag values, check that the guard bytes on either side are untouched, and check that no failure is recorded.